Each snapshot upload starts a downloader thread of its own, and its REST answers are handled on an I/O thread that the uploader service keeps for itself. Thread use therefore grows with the number of door calls and bypasses the host's pool for blocking work. Timing also reads the steady clock directly instead of the service's clock, so tests cannot control it. I want downloads and storage requests to run on the host's pool and their timings to come from the service's clock. A snapshot must still finish when no pool thread is free, and must be given up cleanly when the pool refuses the work.

Today `UploaderAction::Execute` starts a "vi.snapshot.downloader" thread through `qv::StartThread` and waits on a promise that `DownloadSnapshotImage` sets on every way out. A local Joiner joins the thread on every return. The three storage clients are built on `service_.io_service_`, so their handlers run on the service's I/O thread. That is why the destructor resets the clients and then calls `service_.drain_()` before the action's members go. Timings come from a local `MicrosSince` over `std::chrono::steady_clock`, and `ProgressLog` keeps a steady time point.

The service is moving to the host's `qv::JobPool`: its I/O thread, `drain_()` and `run_io_()` go away, and it exposes `pool_()`. The action has to follow. I submit the download as a job and keep its Ticket. An empty ticket means the pool is full, so I log an error and return without a snapshot, just as a failed thread start did before. The promise and future become a plain `downloaded_` flag, which the job writes and `Execute` reads only after `downloader->Wait()`. I rely on Wait ordering that read after the job's write, and that needs a check in the JobPool header. The main hazard is a pool with every thread taken, perhaps by other uploads. If the job sits queued while `Execute` blocks, nothing progresses. My understanding is that `Wait` runs a still-queued job on the calling thread, and the comment there should say so.

Early returns need the same care the Joiner gave. If token, location or upload-URL steps fail, the download job may not have begun, may be running, or may be done. I use a small guard that cancels the job if it has not started and otherwise waits for it. Either way, nothing writes `downloaded_` or touches `camera_` after the action is gone. I keep the existing error message about the downloader thread but add why it failed: the pool is full.

The storage clients now take `service_.pool_()`, a null second argument and the settings, and their answers are handled at the end of their job. The same deadlock question comes up in `storage_step_`. After the request starts, the step blocks on the latch, and the request's own job may have no thread. So I keep `active_` pointing at the client just built and call `RunHereIfQueued()` before waiting. Another concern is the retry after a 401, which builds a new client in the same slot. I reset the old one first so its job has ended before the new one exists. The destructor loses `drain_()`, since letting a client go now cancels its call and waits for its job. The client resets must still come first in the destructor, before any member the handlers use.

For timing I use the service's `qv::Clock` through `clock_()` and `micros_since_()`. That includes the curl progress callback, which gets a clock pointer in `ProgressLog` so its ten-second logging interval follows the same clock. The includes for `<thread>` and `kestrin/Thread.h` go. The action's header also needs `downloaded_` and `active_` in place of the promise, and the pool-taking client constructors must exist in the REST client library.

Tests should cover several cases. A snapshot must complete on a pool with no free threads, since the download and each storage request then run on the caller. A full pool should give a logged refusal and no upload. An early failure in the token or location steps should cancel or wait for the download without a crash. A 401 retry should not let two store calls overlap. Destroying an action with a request still in flight should be clean. With a fake clock, the logged durations should follow it.